The editor only knows two encodings: Windows-1250 and UTF-8. Czech files saved as ISO-8859-2 open as Windows-1250, so letters such as š, ť and ž come out wrong. An HTML page that declares its charset has that declaration ignored, and the user has no way to pick the encoding a page is saved in.

Add ISO-8859-2 as a full encoding. For pages, honour a charset the file declares. Let the user choose the page's encoding. A UTF-8 file whose text would collide with the document's own block or frame separators should not be read as UTF-8, because its bytes would not survive a save.

Today detection is fixed. `detectTextEncoding` takes only the bytes. A UTF-8 mark followed by valid UTF-8 gives `Utf8WithBom`, and a mark followed by anything else gives `Windows1250`. Non-ASCII valid UTF-8 gives `Utf8`, and everything else gives `Windows1250`. `decodeUtf8Text` returns text only for the two UTF-8 cases. `decodeText` falls back to `fromCp1250`, `appendEncoded` calls `appendCp1250`, and `encodingName` has just two answers. Windows-1250 is wired in at every point, so a third single-byte encoding has nowhere to go.

I will hide the single-byte encodings behind one code-page object per encoding, with `windows1250()` and `iso88592()`, and reach them through `codePageOf`. `codePageOf` returns null for both UTF-8 forms. Decoding, encoding and the "same encoding" test then branch on whether a page exists, not on a list of enum values. I prefer our own tables to Qt's converters for two reasons. Qt probably does not offer ISO-8859-2 everywhere, and our tables guarantee that every byte maps back to itself, which is the round-trip promise the file already makes for marks over non-UTF-8 bytes. `sameEncoding` compares the page pointers, so `Utf8` and `Utf8WithBom` count as one choice. That suits a menu with a single UTF-8 item.

Detection needs a rule parameter. Plain text keeps the old behaviour as `EncodingRule::Basic`. Pages get `EncodingRule::Page`, which adds two things. The first is a charset declaration, found by `findCharsetDeclaration`, which wins unless it claims UTF-8 for bytes that cannot be read as UTF-8. The second is that UTF-8 containing U+2029, U+FDD0 or U+FDD1 is not accepted as UTF-8. In a page those characters would become the document's paragraph or frame boundaries, and the bytes would not come back on save. So `readableAsUtf8` checks validity and, outside the Basic rule, the absence of those three sequences. The BOM case must go through the same test. A mark over unreadable bytes now falls through to the declaration and the later rules instead of going straight to Windows-1250.

Several edge cases need care. A declaration that names an encoding we don't know has an empty `encoding` and is ignored. A declared single-byte page is trusted even if the bytes happen to be valid UTF-8. `decodeAs` for `Utf8WithBom` strips the mark only when one is present, and otherwise decodes plain UTF-8. It keeps a second mark as text. `decodeUtf8Text` keeps its meaning of returning nullopt whenever detection picks a code page. `firstUnencodable` reports the first UTF-16 unit the chosen page cannot hold, so a save or an encoding switch can warn. The other file covers the writing side: `pageWriteEncoding` prescans the start of the document for a declaration that disagrees with the remembered encoding. `textFromPlainBytes` takes a page instead of assuming cp1250. The old `cp1250.h` include goes away in favour of the charset and code-page headers.

Outside this file, callers of `textFromFileBytes` and `decodeText` need a look to pass the right rule. The enum needs `Iso88592`, the encoding menu needs its handlers, and the fuzz checker needs to cover both pages.

Tests should pin down several things. Each page must decode and encode every byte string unchanged, and its UTF-16 encoding must match a reference encoder. A declared ISO-8859-2 page must be detected as such. A declared UTF-8 page with invalid bytes must fall back to Windows-1250. UTF-8 containing U+2029 must be accepted under Basic and refused under Page, with and without a mark. A lone mark over cp1250 bytes must still keep every byte.